When I move the pointer from a tile onto its favourite heart (or the home tile's close button), the heart vanishes even though the pointer is still on the tile. Hovering a tile should keep its partner visible until the pointer really leaves. Otherwise the heart can't be clicked.

Right now MainWindow::eventFilter handles Enter and Leave for any watched object that carries a HoverPartner property (kGamesFavOverlay or kHomeFavClose). It shows the partner on Enter and hides it on Leave, unconditionally. The heart sits above the tile's hit area. When the pointer moves onto the heart, the hit area receives a Leave, and the filter hides the very widget the user is reaching for. The fix is to ignore a Leave while the pointer is over the partner or one of its children. I check this with QApplication::widgetAt(QCursor::pos()). I skip the check when the partner is the watched widget itself or is already hidden.

I move the loop into a single HoverPartner helper instead of patching it in place, so any other filter that wires up partners can share it. The existing test sends a synthetic Leave without moving the real cursor. The cursor could then sit over the partner, so the test should first move the cursor to a corner of the window, away from the partner. After that it asserts the partner is hidden.